The home screen's reformer only reads answers after they have been converted to a QVariant tree. Other reformers and managers now read the parsed JSON answer directly. The home answer should be read the same way, giving the same hot line list and ad list.

At present `TNHomeReformer::reformData` takes the answer's "data" map. From it, it builds hot lines from the line list key and copies the ad list through as it is. Related reformers (cargo types, line search) and the config manager are moving to read `TNJsonValue` answers directly. The home reformer needs a JSON-based path too, so it does not depend on the QVariant conversion. I am keeping `reformData` and adding `reformJson` beside it. Replacing `reformData` outright could break callers that still feed variants, and that still needs a look.

The JSON path should behave like the variant one. If "data" is not an object, the result is an empty map. Array elements that are not objects, or that `TNLineVo::initWithJson` rejects, are skipped. The lines key is inserted only when it holds an array. The ad list is copied through with `toVariant()` whenever it is present. Tests should check a normal answer, a non-object "data", mixed and invalid line elements, and a missing ad list. The point is that the output matches `reformData` for the same input.